The index file's key table is larger than it needs to be. It stores every key as a full 8-byte value, followed by a separate 8-byte offset per key. Sorted keys that sit close together, and the short lengths of their posting lists, waste most of that space. I want the key table stored compactly, with lookups still correct, and a damaged file still never giving wrong answers.

Today the writer emits the sorted keys and the posting offsets as two flat arrays, each 8 bytes per key. findKey binary-searches the keys array directly. I'm replacing this with groups of kKeyGroup keys. A fixed directory entry per group holds the first key, that key's list offset, and where the group's packed bytes start. After it come varint deltas and list lengths per key. Delta coding within bounded groups keeps lookup cheap: a binary search over the directory, then a short scan of one group. Varint-coding the whole table would force a linear decode. Because the format changes, the version goes to 3. Layout swaps offsetsAt for groupsAt and groupBytes.

The reader must reject a damaged group rather than misread it. That means out-of-order packed ranges, truncated varints, and lengths that run past the postings. The damaged-file test has to follow the new layout. Its "keys" corruption should land inside a middle directory entry. Its "offsets" corruption should fall in the middle of the packed group bytes. Both should still end in a failure, never in a wrong result.